When another program holds a write lock on zetu.db and the user adds a record in the equipment dialog, the save fails without a clear explanation. The user should see "Não foi possível salvar o registro em zetu.db." and the dialog should stay open with their input intact, so nothing typed is lost.

The data-driven test for the records dialog already covers cancel, escape, and the delete confirmation. Each row gives a button, a field, and an expected message, and the test checks that the last message seen matches and that the dialog stays open when there is both a message and a field. Nothing yet covers a failed write. Probably the add path ignores the result of submitting to SQLite, so a locked database gives no message or loses the row. The production code needs to check the submit result and show the Portuguese error without closing.

To reproduce the failure in the test, I open a second QSQLITE connection named "other" on zetu.db and run BEGIN IMMEDIATE, which takes the write lock the way another program would. I guard it with the "locked" data tag, the same way the "another" rows seed data. I close the connection after the driver finishes so later rows are not blocked. The test should require that the message appears, that the dialog stays open with the north field, and that the stored records are unchanged.